The read-ahead of file facts always covers the whole check list, from entry 0 to the end. A caller that only needs part of the list, such as entries from some index onward after an earlier pass, still has everything fetched, including owner lookups. I want to be able to restrict the read-ahead to a range of entries so that only the needed ones are looked at. Existing callers that pass no range must keep working unchanged.

Today FactsAhead divides the entire list into chunks of kChunk entries. look() takes entry indices straight from c * kChunk, capped at list_.count(), and at(i) maps i to chunk i / kChunk. I will add first and last parameters to the constructor, defaulting to 0 and SIZE_MAX, so callers that omit them still get the whole list. I will store clamped versions. first_ becomes min(first, count), and last_ becomes first_ and count clamped around last. That way a last beyond the list means up to its end, and a last below first gives an empty range instead of wrapping. The chunk count is then computed from last_ - first_. In look(), the chunk's start is offset by first_ and its end is capped at last_. In at(), I subtract first_ before working out the chunk, so callers go on using list indices.

The alternative would be to have callers build a sub-list. Offsetting inside FactsAhead avoids copying and keeps indices stable. The header comment should note that at() requires i >= first. An i below first would underflow, so that needs checking at the call sites. Tests should cover a range in the middle, a first past the end (no chunks, no threads), the default full range, and a last that is not a multiple of kChunk.